SettledFloat is more cautious than it needs to be, and the caution is hard to reason about. It refuses every value whose float would be denormal, and values near the top of the float range. It also refuses some bounds that are in fact safe: just above a power of two, a bound of 2^-25 around 1 + 2^-50 is rejected even though the nearest midpoint is slightly farther away. I want both SettledFloat and SettledRound to accept whatever the bound genuinely allows. They should still refuse a zero float, infinities and NaN, and still never accept an interval that touches a rounding boundary.

Today SettledFloat works on the bit pattern of the double. It requires the exponent to put |value| between 2^-125 and 2^127. It takes the 29 low bits a float drops, measures how far they sit from the float midpoint in units of the double's last place, and caps that distance at 2^27 units. The cap covers the halved spacing just below a power of two. Then it accepts only if the bound is below that distance. SettledRound requires |value| below 2^30 and rounds with the 1.5 * 2^52 shift. It accepts when the bound is below 0.5 minus the exact offset from the nearest whole number.

The restrictions come from the bit trick itself. The fixed 29 dropped bits only hold for normal floats, so denormals are refused outright. The exponent window leaves margin at both ends, and the 2^27 cap applies on both sides of every value. That cap is why 1 + 2^-50 with bound 2^-25 is refused, although the midpoint 1 - 2^-25 is 2^-25 + 2^-50 away. To fix this within the bit approach, I would need per-exponent dropped-bit counts for denormals, a separate overflow threshold, and direction-aware caps. That adds complexity that is easy to get wrong.

Instead I can use monotonicity. Rounding to float, and rounding to a whole number, never decreases as the argument grows. If both ends of the interval round to the same result, everything between them does too. So I form value - bound and value + bound, round each one, and compare. The catch is that the ends are computed in double and can be pulled inward by half a unit in their last place. For example, 1 + 2^-24 with bound 2^-60 would collapse both ends onto the midpoint. Both would then round to even and compare equal. To prevent that, I widen the bound first by 2^-50 |value| plus a few of the smallest denormals. For bounds up to about 7 |value| this exceeds the possible rounding. A larger bound reaches past zero, and then the ends differ in sign anyway. The price is a sliver of conservatism: 1 + 2^-50 with bound 2^-25 + 2^-51 is refused.

Several edge cases fall out of the comparison. A NaN value or NaN bound makes low == high false. An infinite bound gives ends of opposite infinities. A float that overflows is caught by checking the result is finite. Zero needs an explicit refusal: a value of zero, or one too tiny for a float, rounds to zeros of either sign, and those compare equal. The bound cannot tell which sign is meant. The denormal widening term is there so the ends of a zero value or bound still separate. Denormal floats are now accepted when the ends agree.

For SettledRound I keep the 2^30 limit, applied to |value| plus the widened bound. That keeps both ends well inside the shift trick's 2^51 range and inside int32. I move the shift rounding into a small shared helper so both ends use it. An interval straddling zero rounds to +0 at both ends, which compare equal, and the result 0 is correct there. The `<bit>` include is no longer needed.

The tests should pin down the following. A midpoint must be refused even when the bound is far below a double unit, such as 2^-60 at 1 + 2^-24, and the same holds for the negative mirror. The power-of-two case must now accept 2^-25 and refuse 2^-25 + 2^-49. Zero, -0, 2^-160, 2^128, the infinities and NaN must all be refused. A denormal such as 0x1p-140 must settle when the bound allows. For SettledRound, 2.5 must be refused with a bound of 2^-80, and -0.5 with a bound of 2^-40. The existing check that both ends of a settled interval round to the stored float should still pass.